The undo ring is held in one global object, and its functions read and write the global song directly. So tests cannot build a song and an undo history of their own, and the undo code stays tied to shared global state. Undo should work on whatever history and song the caller hands it, with the same ring behaviour as today.

Today the source file defines `undoHistory` as a global, and the header declares it extern. `ResetUndoHistory`, `PushUndo` and `RestoreUndo` take no arguments. They work on that global and on a global `song`. Push moves `undoTop` forward and wraps to 0 past `kUndoSlots - 1`, then copies `song.columns` into the slot. Restore moves back, clamps at 0 with no wrap, and copies the slot into `song.columns`. Reset fills every slot empty and sets `undoTop` to 0. The whole problem is the hidden globals. Other code in the project is moving toward state owned by the app and passed in, for example the test fixture's `song()` and `undo()`. So I drop the global and take the history and the song as reference parameters. I don't wrap them in a class, because that would be a larger change than the functions need.

Push only reads the song, so it takes `const Song&`. Restore writes the columns, so it takes `Song&`. The wrap, the clamp and the column-only restore stay as they are. The header needs `Song.h` in place of `SongModel.h`, and every caller has to pass the owner's history and song. Tests should check that undo at start leaves the empty song with `undoTop` at 0 and stays at 0 on repeated calls. They should also check that the push index wraps after 31.